The function that produces the model's file image is named as if it only reads the model. In fact it also resets the count of free texts NumTextos. Callers, tests among them, cannot tell from the name that calling it changes state. The name and comment should say so. Test includes should use project-rooted paths.

ImagenModelo looks like a pure getter, but the first thing it does is recompute NumTextos. It scans TextosLibres up to MaxTextos and sets the count to one past the last entry whose Casilla is not -1. Only after that does it write the model in the 'Q' layout. A test in this file takes an image before and after FundirHorarios and compares the two. Because of the recount, the comparison also depends on that side effect. I rename the function to RecontarTextosYVolcarModelo so that anyone reading a call site, such as Escribir, the fuzzer or these tests, sees that it mutates the model. The header comment also needs to say this. I choose the rename over making the function pure because the recount is what keeps the written count tight, and writing must still do it.

Every caller changes along with the function. That includes the data file tests, the generation seed test and the fuzzer. The behaviour is unchanged, so the existing byte-for-byte assertions stay as they are. While I'm here, I switch the relative "../model/ModeloPrueba.h" include to the rooted "model/ModeloPrueba.h" form used elsewhere.